When an existing file is saved onto a disk that has room but no free file entry, saving fails, even though the file could be rewritten where it is. Such saves should succeed. Settings-save errors should also say why the file could not be written, without naming the file twice.

Today WriteFileBytes makes a temporary file with mkstemp and renames it over the target. If mkstemp fails with EACCES or EPERM and the old file is open, it already falls back to WriteInPlace. A disk with free space but no free inode fails mkstemp with ENOSPC, and a quota can fail it with EDQUOT. In both cases the existing file could still be rewritten in place, and WriteInPlace's own reservation will tell whether there is really room. So I add those two codes to the fallback condition. I don't add a separate space check, because the in-place path already reports a truly full disk.

The callers' messages vary. Some say a bare "Can't create file", which is wrong when the file exists. Others append an error that already starts with the file name. I add WriteFailedText, built on ReadErrorReason, and probably strip the name in the other boxes too. Tests should cover a tmpfs with few inodes that gets its entries filled, and exact message texts that name the file once.